Spreadsheet exports built from a template give callers no say in how the workbook is written. They cannot ask for a data set's rows to come out ordered by a chosen column, cannot pick the compression level, and cannot lower the per-sheet row cap. A lower cap would let tests exercise a result that spills past one sheet without generating a million rows.

Today the template engine's addDataSet takes only a name and a data set, and fill() builds the workbook filler from the template file, the named values and the row sources, with nothing else to configure. I'm giving addDataSet an optional leading column, defaulting to empty so existing callers keep compiling. It hands that column on so the rows are written stably ordered by it first, the way DataSetRowSource describes. The spreadsheet output path passes the column from its leadingColumns list, matching the set name case-insensitively.

I'm also adding setCompressionLevel, defaulting to 1, the fastest, with 9 as the top, and setRowLimit, defaulting to 1048576. fill() passes both to the filler. I'm keeping these as plain members on the engine rather than constructor arguments, so callers only touch what they change. Tests should check that a small row limit splits the rows across sheets, and that the leading column orders the rows stably, keeping the original order among equal values.